When a send to the registry fails, the dialog's progress bar can still show 100% from the previous run next to the new failure message. That misleads the user into thinking this run finished. Each run's bar should begin fresh.

In frmSendToRegistry::run the progress label is set to "Sending…" at the start. The bar is left untouched, so whatever value the last run left behind, often its maximum, stays on screen. If the new run then fails before any progress is reported, the error sits beside a full bar. I reset barProgress to 0 right where the label is reset. That is the one place every run passes through, and it covers both a quick failure and a refused connection. I could instead reset the bar in the error path, but then a run still in progress would show stale values until it reports. Resetting at the start is simpler.

The test pre-sets the bar to its maximum before pressing Run or Test. For the failure cases it then asserts the value is below the maximum. It keeps the existing checks on the label and the prompt. I still need to confirm whether the Test button's path goes through run() or resets the bar somewhere else.